The record grid widget, with its column description, column helper and palette enum, lives under the configuration UI layer. It is a generic editable data grid, but other parts of the application cannot reuse it without depending on configuration-specific code. The grid should belong to the shared application UI layer, in the app namespace, so any module can build grids on it. The configuration dialogs must keep working unchanged: the same columns, colours, formats, read-only flags and zebra palette.

This dialog builds its grid from `GradeRegistro`, `ColunaGrade`, the `coluna` helper and `Paleta::Zebrada`. It includes them from `configuration/ui/GradeRegistro.h` and uses them unqualified. That works because the dialog sits in the configuration UI namespace, which is where those names come from. Nothing in the grid is specific to configuration. It takes a dataset, a list of column descriptors with field, title, width, colour, format, options and read-only flag, a palette, and a boolean. So it belongs in a shared layer, and I am moving it to `app/ui` under the `app` namespace.

I could have left the types where they are and added using-declarations, or kept a forwarding header in the old location. Either would hide the real dependency and leave two apparent homes for one widget. I would rather qualify every use explicitly as `app::ColunaGrade`, `app::coluna`, `app::GradeRegistro` and `app::Paleta`. In this file that covers the `editavel` helper, the return type of `colunas()`, the construction of `m_grade`, and the `configurar` call.

The `colunaLeitura` helper is called unqualified, and I still need to check where it is declared. It may come from `JanelaGrade.h` or sit in this file's anonymous namespace, and it may depend on the moved type. The same edit has to go into every dialog that includes the old header. That includes the vínculo, dotação, conta-bancária comparison and conta-corrente verification dialogs, and any others a search turns up. The build system also needs to pick up the moved source.

This is a pure relocation, so the test is mostly a clean build. On top of that, I would open a dialog and confirm the shaded editable columns, the formats, the read-only flags and the zebra palette look the same as before.